When a keyword suggestion run stores a site's results, the list of content terms and meta keywords is written in a single blocking pass. A long list freezes the window while it is written. The write also cannot be cancelled partway. I want storing spread across turns of the event loop so the window stays responsive. Cancelling, or any failed insert, must leave none of the run's keywords in the database and none in the list. Each stored keyword should also reach the list with the text that was actually saved, without reading every row back.

Today DBKeyword::AddKeywords already wraps one call in an Operation, so a failed insert undoes that call's list and trims newIds back. Each call still ends in its own commit, though. If storing is split into slices across event-loop turns, every slice commits on its own. A later failure or a cancel would then leave the earlier slices in the file. The list side has its own cost: cSuggestedList::AddKeywords gets only ids back and calls GetKeywordForId for each one, which is one extra query per new row.

I want a unit of work that outlives a single call. BeginUnit opens a savepoint through LinksDb->beginSavepoint and sets m_unitOpen. While the unit is open, CommitDB is overridden to just return true, so every operation inside it defers its commit. FinishUnit(true) runs the real cDB::CommitDB. If that commit fails, or keep is false, it ends the savepoint with false. That undoes only the unit's writes, and anything pending from before the unit is left alone. The other way would be to collect every row in memory and write them in one call at the end. That brings back the single long write the change is meant to avoid. It also would not give the caller, a new SuggestionStore, a clean way to drop work that is half done. Only one unit may be open at a time, and BeginUnit returns false if one is already open or LinksDb is absent. If the database object is destroyed while a unit is open, the destructor must undo the unit before releaseOnce, so the closing commit does not keep it.

The batch add gets an overload that returns bool and also fills newKeywords with the trimmed text of each row actually added, kept parallel to newIds. On failure both lists are resized back to their earlier sizes, so the caller sees nothing added. The old void signature becomes a thin wrapper around the overload. cSuggestedList then adds rows straight from the returned texts and tags them with the ids.

Tests should pin down the following. A unit spanning several AddKeywords calls and then finished with keep=false leaves no rows. keep=true keeps all of them. A second BeginUnit while one is open returns false. Writes made before the unit survive when it is undone. If the database object is destroyed mid-unit, the unit is undone. A failing insert leaves both newIds and newKeywords at their earlier sizes, and the stored text is the trimmed form.